Assigning mnemonics gets slow when a menu or dialog has many captions. While the open captions are being ordered, each one's count of free characters is recomputed again and again. The result and order must stay exactly the same, just computed quicker.

Right now `assign` sorts `open` with `std::stable_sort`, and the comparator calls `freeCount(out.at(a), taken)` and `freeCount(out.at(b), taken)` on every comparison. A sort does O(n log n) comparisons, so each caption's free count gets recomputed many times. `freeCount` probably walks the whole caption against `taken`, so this cost grows with both the number of captions and their length. Nothing changes `out` or `taken` during the sort, so the value for each index is fixed. I can compute it once per entry in `open` and store it in a `QHash<qsizetype, int>` keyed by index. The comparator then just looks values up.

A plain vector of pairs would also work. The hash keeps the sort over `open` itself untouched and keeps the edit local. Every key looked up in the comparator is already inserted, so `operator[]` never adds a default entry. Because the sort stays `stable_sort` over the same keys, ties keep their original order. A test should pin down the exact output for captions that tie on free count and for a short caption sorted ahead of a long one.